A job transferring thousands of small files, each over its own data connection, runs out of local ports. Outgoing connections should take a local address or port only when one is asked for. Bind failures also need to be testable through the socket fault injection.

Today the connect path always calls BindLocal before connecting, even when no address or port is asked for. A bind to any port takes one that no other socket holds, whoever its peer, and closed connections keep theirs for a minute, so a run of small data connections exhausts them. A plain connect can share a local port among different peers. The real fix belongs in ConnectChannel: bind only when boundIP is set or boundPort is nonzero. To prove that, I need to make Bind fail on demand. So I'm adding a Bind entry to SocketCall, growing the armed table to four slots, and making both Bind implementations in this file check ShouldFail first and return Failed with the injected error.

The check has to come before ToSockaddr, so an armed fault fires whatever the address is. A test should arm the first bind to fail with 10048 (address in use). With an empty BoundIP, the connection must still open, which shows no bind was attempted. With a BoundIP of 127.0.0.1, opening must throw EIdCouldNotBindSocket.